When a filter row changes, the plain state-variable section carries its integrator states by rescaling both of them with a per-row weight. That weight follows the cutoff, so a plain cutoff sweep rescales the state. A carry of that kind clicks and rings at about twice the held level, and the rescaling can push the state up. Moving rows should never make the state grow once the input stops, whatever the rows and however often they move. A cutoff move alone should carry the state unchanged. A resonance that widens a band should bring the band state down, so the output goes on at the old band's level instead of jumping.

Today `CZorvStateVariableSection::setRow` takes only the row pointer. On a move it multiplies both `s1` and `s2` by `fStateWeight / fWeight`, where `fWeight` comes from `CZorvFilterFrame::weightOf(row)`. That weight depends on the whole row, cutoff included. As a result, a move across the cutoff range alone rescales the state, and whenever the new weight is smaller than the old one the state is scaled up. Nothing bounds the norm across moves, and a cutoff sweep audibly disturbs the state. The header comment of the listening test describes that weight-following carry as clicking and ringing at twice the held level.

What the carry really needs to handle is narrower. The runaway the weight was meant to stop comes from a narrow band's state being read by a wide band at its own level; the plain carry with no scale reaches 30 times the held level that way. So I want to scale only the band state `s1`, only downward, and only by how much louder the new row reads it. I also want that reading to depend on the Q step alone, so that a pure cutoff move multiplies by exactly 1.

The reading is |m1| as the type's formula gives it with the cutoff at 0: none for a low-pass, 1/Q for a high-pass, and 2 sinh Q for a band-pass or notch. If I took m1 from the row itself, the prewarp would make it vary with cutoff, and the "exactly 1" property would be lost.

The lookup server already holds each grid's Q ladder, so it can compute one reading per Q step alongside it. Each frame then gets its step's reading and its inverse, so a move costs a multiply. This means `CZorvFilterFrame::build` and `buildAll` have to take the readings. The section has to keep a pointer to its current frame instead of a weight, and `setRow` gains a frame argument. The direct form's rewrite lives in the other header and probably needs the same treatment. Its comment already needs rewording, since it currently speaks of keeping the product with the weight unchanged.

There are a few edge cases. A low-pass reads no band at all, so its 0 and its inverse must still give a scale of exactly 1, never NaN. Moving between frames with equal readings must give exactly 1.0, not merely something close. The very first `setRow`, with no previous row, must not scale anything. A move toward a quieter reading should leave the state as it is, never raise it.

The test file has to follow these changes. The existing moving-rows comparison passes the frame at `fast.getRow() / 5`, since the row offset counts floats. `expectSameFrame` grows from 7 to 9 entries so it also compares the band reading and its inverse. The pairwise-build test recomputes each Q step's reading from the record's `fLowQ`, `fHighQ` and `fQcurve`, and passes it to `build`.

I will add two new tests. The first checks the norm: for every grid type, with rows jumping at random every 1, 3 or 16 samples, a seeded generator, a 2000-sample noise drive and then silence up to 20000 samples. After the drive, s1² + s2² must never exceed the previous sample's value beyond a relative 1e-12 plus 1e-300 for the smallest numbers. The second checks the readings: a Q step's reading is equal at cutoff steps 0, 200 and 484. The scale between any frame and itself is exactly 1. From one end of the Q ladder to the other, the scale is 1 for a low-pass, lowQ/highQ for a high-pass as Q falls, and sinh(lowQ)/sinh(highQ) for the band grids as Q grows. The opposite direction is exactly 1 in each case.